The site pages tests write their host settings into the real per-user product registry key and delete them afterwards. Because the test program's cases run as parallel processes, they clobber each other's values and leave stray or missing settings on the machine. Each test should get an isolated store.

Right now SitePagesTest ensures the product key in SetUp, writes hosts with registry::WriteValue under Hive::CurrentUser and RegistryKey::kProductKey, and in TearDown deletes BridgeSite, SpadesSite and PrizesSite. With cases running as parallel processes, one test's TearDown can delete a value another test has just written, and all of them touch the developer's real settings. The cleanup list also has to be kept in step with the names by hand. I'd rather redirect the whole store than rely on unique value names or a lock. The registry store probably honours a QUILLORY_REGISTRY variable that points it at a folder, which I still need to confirm. So each fixture gets its own scratch folder and sets that variable for its lifetime.

Member order matters. store_ has to be declared before store_variable_ so the folder exists when the variable is set, and so the variable is restored before the folder is removed. EnsureProductKey in SetUp then runs against the scratch store. Once the store is per-test, TearDown's deletions are no longer needed. I'll add a comment explaining why, since the reason isn't obvious from the code. I also need to check that ScratchFolder and ScopedEnvironment exist in testing_support with these constructors. The existing HostsComeFromTheSettingsOrTheirDefaults test should pass unchanged and repeatably when run in parallel with itself.